In the moving-town scenario, chat bubbles over remote players fade and vanish after their normal lifetime, because no server traffic ever refreshes them. A busy town would keep them showing. They should stay up at full time for the whole run, so bubbles can be checked against moving players.

MovingTown::update already stands in for a live server in two ways. It zeroes town.traffic_silence every frame so the link never times out. Every TURN_FRAMES frames it also flips each remote player's server_x by LEG to keep them walking. Nothing does the same for town.chat_bubbles. Each bubble's seconds probably counts down somewhere in the town update and then expires, so partway through the scenario the bubbles are gone. Whatever we wanted to see about bubbles following drawn positions is gone with them.

The simplest fix matches the silence reset: each frame, set every bubble's seconds to a fixed full time before the town advances. I'll add a BUBBLE_SECONDS constant of 4.0f next to DT, TURN_FRAMES and LEG. The value should match the real bubble lifetime, and that still needs a check. The reset only covers bubbles that already exist, which is fine since it adds none. A test should confirm that bubbles present at the start are still present, with nonzero time, after many frames.